Several screens each create their own invisible labels for a record's attachment fields (lblFile01–03, lblDesc01–03, lblCartella, lblCartellaDesc) in their own way. The destinatari screen has a private helper, the materiali screen a local lambda, and the forniture screen its own copy. The copies differ: only the destinatari one fixes the text format to plain text. The hidden `btnSfondo` background-tile button is also copied by hand into several screens. I want these hidden widgets built the same way everywhere, so the screens cannot drift apart.

In TfrmDestinatari, buildToolbar builds the eight attachment labels through a private member, hiddenField. It parents each label to grpControlli, sets the object name from the C string, sets Qt::PlainText and hides it. TfrmMateriali does the same through a lambda parented to its container, and TfrmForniture has an anonymous-namespace hiddenLabel. Neither of those two sets a text format. So the same concept is written three times, with a small difference between the copies.

I'm adding one free helper, hiddenLabel(QWidget* parent, const char* objectName), next to installLiveUpperCase and setStatusText in the shared widget utilities. It keeps the PlainText setting that this file already uses. Taking the parent explicitly matters: here it stays grpControlli, and materiali passes its container. A member on MainScreen would not fit forniture's free-function use as cleanly. This file's hiddenField then goes away, along with its declaration in the header, and the calls pass grpControlli directly. For this screen nothing should change in parent, object name, visibility or format. The forniture local copy has to be removed, or it would clash with or shadow the shared one. For materiali and forniture, the one real change is that their labels now use plain text. Code that reads them through text() or findChild by name should be unaffected, but that is worth a check.

In the same pass, the repeated btnSfondo setup moves into a protected MainScreen::addTileCarrier(resource), and the header needs QPushButton. A test should pin down that each of the eight labels is found by object name under grpControlli, is not visible, uses Qt::PlainText, and keeps text set on it unchanged.